The sealed-field read and write helpers, and the end-of-head read and write routines built on them, crash when called with a null file or a null data buffer. Callers already treat a return of 0 as failure. These entry points should report a missing file or buffer the same way, by returning 0, instead of faulting. A bad call from the packaging code should then end as a clean error rather than a crash.

Today `WriteSealedField` casts `field` and passes it straight to `SerialEncrypt` and `CRC_Update`. `ReadSealedField` hands `file` and the buffer to `fReadBuf`. A null in either place is dereferenced with no check. `WriteEndofHead` calls `CRC_Init` before anything else, and `ReadEndofHead` passes `package` directly to `fReadBuf`. All four functions already use 0 to mean failure, so the natural fix is an early `return 0` when a required pointer is null. I'll guard each function separately, not only the outer end-of-head routines, because the field helpers are probably called directly from elsewhere too. An assert would still let release builds crash, so it isn't enough.

Placement matters in `WriteEndofHead`. The null check on `package` has to come before `CRC_Init`, so a rejected call leaves the running CRC state alone. I'll keep the local `type` initialisation where it is, since it has no side effects. In `ReadEndofHead` the check goes before the read into `stored`. Tests should call each function with a null file, and the field helpers also with a null buffer, and expect 0. They should also confirm that a null-package `WriteEndofHead` does not reset an in-progress CRC. Callers that currently assume success are worth a look.